A recipe step for merge or compare can name only the second list. It always reads the list so far as its first side. So a merge or comparison of two files done in the window cannot be saved as a recipe step that repeats it. Recipe steps should be able to name both lists. The window can then record these operations faithfully.

Today a recipe line like "merge a b" fails with "unexpected argument 'b'", because the command takes only the second list as an argument and the first always comes from the list so far. I want the Merger and Comparer pages to record what they did, so a step has to carry the first list too. I'll keep it in the Invocation as a separate input rather than a second argument. On a command line that slot stays empty, and arguments() keeps meaning the same thing everywhere. operator== has to compare it, and WriteInvocation has to print it back before the argument, so that reading and writing round-trip.

The test's edge cases are these. An empty first name still reports "a file name is empty". Two "-" names are rejected with "only one list can come from standard input". A third word is still unexpected. A first name starting with a dash after "--" must be read as the input, not as an option, and must be written back with the "--" in front so it reads the same way again. The tests should pin all of this, and the round trip should compare equal.